On small screens the service editor sheet can be squeezed to a fixed height (around 500), so the form's fields, the command field most of all, collapse to nothing. The editor should never get shorter than its form needs, so every field stays visible and usable.

The ServiceEditorView constructor stacks its sections into a vertical layout: environment, launch, then the buttons. Nothing ties the widget's minimum height to what that stack actually needs. When the sheet hosting it is sized down to fit a small screen, the layout takes space from the stretchable fields, and the command field can fold to zero height. The comment I'm adding names 500 as the squeezed size, but the exact height probably comes from the sheet's own code, which I should check.

My plan is to set the minimum height in the constructor right after the buttons are added, once every section has been added, to the larger of the current minimumHeight() and layout->minimumSize().height(). Taking the max keeps any minimum that was already set. Computing it from the layout means I don't hard-code a number that would drift as the form changes. A test should build the editor and confirm minimumHeight() is at least the layout's minimum height.